The code that runs a statement with two text values in it exists twice in DatabaseConnection: once in rowsAt, once in history. Each copy decides between writing the values as literals into a single request (when the server takes batches) and preparing the statement with bound values. If one copy changes, the other can quietly fall out of step, so the two queries would send values differently. I want this logic kept in one place, used by both queries. Nothing should change in the SQL sent, in how failures are reported, or in the results returned.

Today rowsAt and history each hold the same branch. When takesBatches() is true, they fill %1 and %2 in the statement with TemperatureTable::literal(m_batchDialect, …) and call query.exec on the result. Otherwise they put "?" in both places, prepare the statement, bind the two values in order and exec. Each copy sets a local done flag, which then feeds into fail(query). The only real difference is what comes after: rowsAt also needs query.next() to succeed before it reads the count.

I'll move the branch into one private helper on DatabaseConnection. It takes the query by reference, the statement, and the first and second text, and returns whether exec succeeded. It also needs a declaration in the header next to answers() and prepared(). Each caller keeps its own follow-up. rowsAt fails if the helper returns false or if next() finds no row, and history fails only on a false return before it walks the rows. The class already has a prepared(text) helper, but I won't reuse it here. Both callers create their query locally and set it forward-only, and I'd have to check whether prepared caches or reuses queries before mixing it in. Keeping each caller's own QSqlQuery leaves behaviour exactly as it is. The helper is narrow on purpose: exactly two texts, bound in order, with %1 and %2 as placeholders. history builds its statement with those markers still unfilled, after TOP or LIMIT have been added, so that fits.

Tests should confirm, for both a batch dialect and a prepared one, that rowsAt returns the same count and history the same rows as before. They should also confirm that a failing exec still reaches fail, and that rowsAt still fails when no row comes back.